The host program is a shipped binary, and it can serve the traceability service's double beside the screen for demonstrations. To do that it includes the fake trace service and its local HTTP server from the test-support tree, under a testsupport namespace. Production code should not depend on test scaffolding. The fake service is a real tool the host runs, so it should live with the tools and carry a name that says what it is. The host and its end-to-end tests should keep behaving exactly as they do now: serving on a chosen port, reporting a taken port, and not leaking the port to child processes.

Right now the host's main source includes the fake trace service header from the tests/support directory. It holds the service in a std::unique_ptr<testsupport::FakeTraceService>. startFakeService builds it with options.fakeServicePort and catches construction failures, printing the error and returning null. The host end-to-end tests reach into the same testsupport namespace for FakeTraceService, LocalHttpServer, ReceivedRequest and closedLocalPort. So the demo feature depends on code that is filed as test-only, and the build probably links test support into the host.

I am moving these into a tools/fakeservice location under a fakeservice namespace rather than leaving them where they are. A plain include-path tweak would keep the "test" label on something that ships. A forwarding alias from testsupport would keep two names alive for the same thing. A clean rename is easier to read: everything that uses the double names fakeservice::. In this test file that covers the two includes, closedLocalPort in the serve-when-asked and repoint-the-demo-plant tests, the LocalHttpServer that occupies a port with its ReceivedRequest lambda, and the FakeTraceService instances in the not-inherited-by-children test. In the host it covers the include, startFakeService's return type and local, and the fakeService holder in main. The build files still need a look. The moved sources need a target the host can link, and any other test that includes the old headers has to be updated, or it will stop compiling.

The tests already pin down the behaviour that matters. The host serves the fake service when asked and exits cleanly. A second host on a port held by LocalHttpServer reports the problem and ends. The port is free again once the service is gone, even while a spawned child like sleep lives on, because a second FakeTraceService on that port doesn't throw. Pointing the fake service at another port repoints the demo plant. Those tests should pass unchanged apart from the namespace. If they do, the move hasn't altered anything about listening or socket inheritance.